When a WYX file holds something the SDK's reader has to drop, the user is not properly told. An example is a mesh whose triangle names a control point past the mesh's own points. The import succeeds and the scene looks complete, but the reader's warnings either never reach the user or arrive repeated. Each of the reader's warnings should appear exactly once on the host's warning display, prefixed "WYXImport warning: ", and exactly once in the import log. This should hold even when the reader's text repeats it. A sound file should produce no warnings at all.

This test file covers WYX files written by our writer and brought in through the SDK's reader and the importer: the sample character in each mode, its take queried, and files cut short or spoilt. Failures already surface through lastError with the "WYXImport error: " prefix, and a failed import leaves the scene dump untouched. Nothing here pins down what happens to the reader's non-fatal warnings. Those are the only record that part of a file was dropped. If they are lost, or shown several times, the user cannot trust the scene that did load.

The awkward part is how the reader keeps its messages. A WyxVexaImportSession that imports its file again probably holds the reader's lines twice over, because the text accumulates across reads. Passing that text through line for line would repeat a warning on every re-import. The count would grow with the number of reads rather than with the number of problems. So each import has to take its warnings as a set of distinct lines. Each goes once to VMessageLog as a kWarning with the "WYXImport warning: " prefix, and once to the log as "\tWYX import Warning: ". Warnings should not be deduplicated across the whole session. A second import of a torn file is a second import that dropped the same polygons, and it should warn again. Clearing the reader's text before each read might look simpler, but whether the SDK permits that still needs a look. Collapsing duplicates per import gives the right behaviour either way.

For the test I need a file the reader is sure to complain about. I'll build it with RWyxObjectFactory and RWyxFileExporter, so the test includes the exporter header. There will be two meshes, "Torn" and "Frayed", each with three control points and a second triangle naming point 7. The expected line per mesh is 'Model "Model::Torn": 1 polygons naming control points past its 3 were dropped'. Two distinct meshes make sure that two different warnings are not merged into one by the deduplication.

The assertions go as follows. After one import, the warning display holds exactly two lines, and each mesh's warning is shown once and logged once. Next, a session opens the same path and imports twice. The display is not cleared in between, so "Model::Torn" should then appear three times in total: once from the first import and once from each session import. This holds even though the session's second read holds the line twice. After clearing VMessageLog, importing kSample must add no warnings to the display and no "Warning" to the log text. That catches a stray empty or spurious line.

To count, I'll add a small helper that counts occurrences of a part in a string. A second helper joins each shown warning with a trailing newline, so that counting "\n" counts lines and the full expected line can be matched exactly.